With an octree built, the possible colliders near a point can miss meshes that a scene without a tree finds by box centre, especially when the radius reaches across X or Y or spans several cells. A tree should never find fewer meshes, and each mesh should appear only once.

The tree-backed collider query probably walks only from the cell holding the point, plus a few cells along Z via CollectMeshesAlongZ. A sphere that reaches sideways, or past the cells next to it, therefore drops meshes. Raising the step count on that walk would not help, because it never leaves the Z column. Instead I descend the subtree. For each cell I take the squared distance from the point to its box, clamping per axis with the gap from m_vecMin and m_vecMax. I prune when that distance exceeds radius squared, and the boundary counts as inside. The condition is written with negations so that a negative or NaN radius reaches nothing. Leaves go to CollectMeshes, and a false return stops the recursion, probably because the list is full. The method needs a declaration in COctree, and the scene's query still needs to be wired to call it.

For the test I build a 6×6×6 grid of small cubes twice. One copy sits in a scene with a tree and the other in a plain scene. With a fixed seed I run 200 random points and radii, and require that every mesh found by box centre also appears in the tree's answer. I also check for duplicates. Whether a mesh spanning several leaves could be listed twice still needs a look at CollectMeshes.